The serial link's state lives in three loose globals in the transport file. The open flag, the raw sweep bytes and the decoded sample counts are each defined there and reached by name from the driver, the calibration code and the benchmarks. Other driver state is being gathered onto the single `instrument` object, and these three sit outside it. That makes the link hard to reason about as one thing and easy to shadow or misuse. The link state should live with the rest of the instrument. Every reader and writer should reach it through that owner, and behaviour on the wire should stay the same.

Right now the transport file defines `ftdiopened`, `rawBytes` (2048 bytes) and `rawWaveform` (1024 doubles) at namespace scope. The transport header declares them extern. `openDevice` refuses to hand out the device unless `ftdiopened` is nonzero. `usbftdi_open` stores 0 on failure and 1 as soon as `open(0)` succeeds, before baud and framing are set. `usbftdi_close` clears it only after a successful close. `readRaw` reads straight into `rawBytes` and returns -2 on a failing or short read. `decodeSweep` then turns each big-endian byte pair into a double in `rawWaveform`. The driver subtracts the offset from those samples in place, and the calibration code scans them for the edge.

The header now describes a `Link` struct that holds `opened`, the byte array and the sample array, plus a `lost` flag. The driver side has already grown an `instrument` object with the running mean and averaged record on it. So I will drop the three definitions here and go through `instrument.link`. To see `instrument` I need to include the driver header, which this file did not include before. I considered keeping the globals and only wrapping accessors around them. That would leave two names for the same state, so I am taking the struct as the single owner. The sizes and the element type stay the same, so the decode loop still bounds on the sample count, and 2*i+1 stays inside the 2048 bytes.

The semantics must not shift. `opened` stays an `atomic<int>` starting at 0, and set or cleared at exactly the same points. The early store of 1, before the configuration calls that can return -2 through -4, stays as it is. The short-read check now compares against `instrument.link.bytes.size()`. A bad read still leaves the previous sweep's samples in place, and the comment there still names the old array and should be brought up to date. The `lost` flag is not touched in this file.

Everything else that named the old globals has to move too: readData, sumCounts, convertInto, the calibration edge search, and the benchmarks that seed bytes and samples and restore the open flag after swapping the serial device. Tests should pin three things. A known byte pattern must decode to the same samples. A short read must return -2 and leave the samples unchanged. Close must refuse when the link was never opened.